A clamped texture whose picture is a sprite on a large transparent canvas is uploaded at full canvas size, which wastes texture memory on empty texels. The wanted outcome is that only the visible box of the picture is uploaded, and that it looks the same when drawn.

Today the store decodes a PngImage and uploads every texel, or a single texel for a picture of one colour. It finds the visible box only after decoding, through FindTextureLook, to use in drawing. The picture is moving to a TexturePicture that keeps trimmed texels plus a look with a texture offset. For that it needs a way to shrink a decoded image to a sub-rectangle in place. I add Crop(x, y, w, h) to PngImage. It copies the rows it keeps into a fresh buffer of w*h*4 bytes and swaps that buffer in, then updates width and height. I don't add an in-place row shift, because a fresh buffer also gives back the memory that is no longer needed.

The bounds check must reject w or h of zero or less, and negative x or y. It compares x against width - w and y against height - h, not x + w against width, so the sum cannot overflow. Asking for the whole picture returns true with no copy. The sizes use size_t so large images do not overflow int. Only clamped textures get cut. A repeating texture still needs every texel, and the store decides which case applies. Tests should check that a cut picture draws like the same picture kept whole by repeating. They should also check that prefetched texels and offsets match a direct decode.